Export is too limited. The save dialog offers only "vCard" and "CSV", although the program can also write vCard 3.0, Google and Outlook CSV, and a calendar of birthdays and anniversaries. The dialog opens with no folder and no proposed name, and when it works it says nothing. I want all six formats in the dialog. It should open in the book's folder and propose the book's name with the suffix of the chosen format. That suffix should follow the format when I switch, while keeping any name I have typed. The chosen format should win unless the name's suffix clearly asks for a different one. A successful export should say how many contacts were written and to which file.

Right now exportCommand calls QFileDialog::getSaveFileName with two filters, kVCardFilter and kCsvFilter. It passes no directory and no starting name. exportFormatFor lets the file name decide first, and only falls back to the filter, which gives QorCsv for the CSV filter and VCard4 otherwise. VCard3, GoogleCsv and OutlookCsv cannot be reached from the dialog at all, and ICalendar only by typing a name that ends in ".ics". Even if I only added filters, "Google CSV" plus "friends.csv" would still come out as QOR CSV, because the name wins. On success the command shows nothing, and the failure boxes call QMessageBox directly.

My plan is to replace the two constants with one table of six choices. Each choice holds a format, its filter text and its suffix, and exportChoices exposes the table so tests can index it. choiceOf maps a filter string back to its entry and falls back to vCard 4.0 for anything it does not recognise. I will turn the precedence in exportFormatFor around. The chosen filter decides when the name has no known suffix, and also when the name's suffix equals the choice's suffix, compared case-insensitively. That way "a.VCF" under vCard 3.0 stays VCard3, and "a.csv" under Google CSV stays Google. A name whose suffix belongs to a different format still wins, so "a.csv" under vCard 3.0 gives QorCsv and "a.ics" under vCard 4.0 gives ICalendar. I prefer this to always trusting the filter because a deliberately typed suffix that contradicts the filter is a clearer signal than a filter the user may have left at its default.

The dialog has to be a QFileDialog object and not the static call, so I can set its directory, react to filterSelected and apply the window font. makeExportDialog builds it in the book's absolute folder. A propose lambda sets the default suffix and selects a name. The name is the base of what has been typed so far, or the book's completeBaseName when nothing useful is there. When nothing is typed, the dialog's selection is the folder itself, so a selection that is a directory, or one with an empty base name, falls back to the book's name. After the lambda is connected I select the first filter and run it once, so the dialog opens with the book's name plus ".vcf".

To test exportCommand without a modal dialog, it will take an ExportFileChooser that returns an ExportTarget holding the file name and filter. When no chooser is given, the real dialog is used. An empty file name still means the user cancelled. If the name has no recognised suffix, the chosen format's suffix is appended before writing. On success exportedText builds "Wrote N contact(s) to path". It uses an English QLocale so 1234 reads "1,234", switches to the singular for exactly one contact, and shows the path with native separators. The boxes go through tellInBox with the "Export" or "Import" title. Other message code is moving to that helper as well, and it probably gives boxes the window's font.

The tests should pin down several things. The precedence cases: a matching suffix in either case keeps the filter's format, a bare name takes the filter's format, and a conflicting known suffix overrides it. The dialog should list six filters, open in the book's folder, propose "qor.vcf", follow filter changes to .csv and .ics, keep a typed "friends" when the suffix changes, and use the window's font. An export of 1,234 contacts with Google CSV and a suffix-less name should write "friends.csv" in Google's layout and report the grouped count and the full path.